The program's settings file is read at start and rewritten at every close, with no checks. Lines it cannot use are dropped without a word. If the path holds some other file, the program appends its sections to it at close and spoils it. A bad rewrite leaves no earlier copy to go back to. Two copies started on the same file each overwrite the other's network list. The wanted outcome: the user is told at start what in the file could not be used. A file that is not a settings file at all is moved aside, not written into. The previous contents survive each rewrite. A second copy on the same file is noticed.

Today `LoadSettingsFile` calls `SettingsReadProblem`. If that reports a problem, it returns the message, and the window runs on defaults. Otherwise it builds a `TMemIniFile`, calls `ReadWindowSettings` and then the network reader, and stays silent about anything the parser skipped. `SaveSettingsFile` loads the same file, writes the window and network sections into it and calls `UpdateFile`. It does not care what the file held before, and it writes even when nothing changed. The ini layer already records notices: unreadable lines, keys before any section, control characters, duplicate keys and duplicate sections. Nothing passes them on.

The loading work moves into a new `ReadSettingsFile`. It returns a message together with a flag saying whether the file may be written at close. `LoadSettingsFile` stays as a thin wrapper, so callers that use it now keep working. It returns the message only when the file must not be written. A file that cannot be read gives defaults, the old message, and "not writable". For a readable file, I first decide whether it is a settings file at all. A NUL byte settles it. Otherwise I count the bad notices (unreadable, key outside a section, control character). With no bad ones, the file passes. If there are bad ones and no section at all, or more bad lines than sections plus values, it is something else. Duplicates count as settings content, not as damage.

Such a file gets renamed out of the way, not left in place or refused. If I only refused to write, the user would never get a working settings file back. The rename uses `renameat2` with `RENAME_NOREPLACE` to ".damaged", then ".damaged.2" and so on, up to 1000. Any earlier set-aside file may be the only copy of someone's list, so none is ever overwritten. On EINVAL or ENOSYS I fall back to an `lstat` check followed by a plain `rename`. If the rename fails, the message carries the system's reason, and the file is marked not writable so the close leaves it alone.

For a file that does look like settings, I collect report lines. These are the notices, plus window values that do not parse, each with the value used in its place. An empty value counts as no error and falls back silently. The network reader gets the report too, which means the reader type changes shape. The wrapper adapts the old one-argument reader to it. `ShownLine` keeps quoted text short: it counts UTF-8 characters, not bytes, cuts off after 60 with "...", and shows control bytes as '?'. The message lists at most 20 lines and then "... and N more", and it names the backup file.

At save, I serialize the file before and after the changes. If the file existed and nothing changed, I return without writing. That way the ".bak" still holds the state before the last real change. Otherwise the old bytes go to the ".bak" first, probably taking their attributes from the live file through `ReplaceFileBytes`, and then the new bytes replace the file. Against a second copy, `TSettingsLock` takes `flock` with LOCK_EX|LOCK_NB on a ".lock" file. It retries on EINTR and opens with O_CLOEXEC so that started programs do not inherit the lock. If creating the file fails with EACCES, a read-only open of a file another user made still works. The lock goes away with the descriptor, so a crash leaves nothing stale behind. Startup code still has to use the lock and show the already-running and lock-unavailable messages.

Tests should pin down several things. The not-a-settings-file decision: a NUL byte, no sections, and more bad lines than good. Set-aside naming, which must never overwrite an existing ".damaged" file. The report line cap and `ShownLine`'s limits. That an unchanged close leaves the ".bak" and the file untouched, while a changed close writes the old bytes to the ".bak". And that a second lock on the same file reports HeldElsewhere.